The personal-times view builds its lists from runs gathered before the screen opened. A run recorded since then is missing from the lists, even though the report's graph counts it. The view should list the newest runs. If the run log cannot be read, the screen should leave the lists as they are and not open the report panel or offer the graph.

Right now LevelSelection::showPersonalTimes builds PersonalTimesView from listSources() alone and then always sets graphOffered. LevelScreen then opens the report panel without condition. The run lists already read the newest records through m_host.readNewestRuns, so I'll do the same here with kPersonalTimesRecords and pass those runs into personalTimeLists. Keeping a cached copy from when the screen opened is what causes the mismatch with the graph.

The read can fail. When it does, the host has already reported the failure, so I only need to call endListWork and leave the lists as they were. graphOffered has already been cleared at that point, so no graph is offered. To let the caller know, the function returns bool, and LevelScreen opens m_reportPanel only on true. It still calls render() either way. The header comment needs updating too, and personalTimeLists needs to accept the runs, which I still need to check. Tests should cover two cases. On a failed read, the lists are unchanged, listsChanged is not bumped, graphOffered is false and the panel is not opened. On success, a run recorded after the screen activated shows up in the lists.